The fuzz target that drives the server over its pipe does not work with leak detection. After an input, a connection the server is still finishing can be held only by a notice in the server's queue. The leak checker cannot see that pointer, so libFuzzer's check after each input reports work in progress as a leak. A connection the server never frees, which is a real bug, goes unnoticed. At exit the server is probably still running during the checker's last pass. Each input should end with its connection freed, and the run should end with the server fully stopped.

Today LLVMFuzzerTestOneInput creates a CPipeClient on its own stack and sends the input's messages. Requests to stop are turned into identity requests, and a request to drop is noted. Then it sends an identity request and reads answers until the identity text arrives or the server drops the client. It returns as soon as that happens. The client closes when the function returns, and nothing waits for the server to react. The server lives in a std::unique_ptr<CThread> that is never stopped explicitly. It is only destroyed whenever static destruction gets to it.

The false leaks come from how the server holds connections. Its data and dropped callbacks queue the connection with a reference of their own, and a worker handles the queue later. The list may already have let go by then, so for a while the only holder is an entry in that queue. It keeps the pointer as bytes that LSan does not scan as a pointer. When libFuzzer checks for leaks right after an input, that connection looks unreachable. The cure is to end each input only once the server has really finished with the client. The connection class is getting a process-wide count of live connections, GetLiveCount, which goes up in the constructor and down in the destructor. After the client is gone the harness can wait until that count is back to zero.

For that wait to mean anything, the client has to be closed first. So I move the body that talks to the server into a RunClient helper in the anonymous namespace. Its early exits become plain returns. TestOneInput creates the client in an inner block, calls RunClient, and lets the block close the client before polling. The poll sleeps 1 ms between checks and gives up after kLetGoWaitMs, 10 seconds. Then it checks the count is zero with "the server lets go of a client that has gone". A connection that is never released turns into a finding instead of a silent leak or an endless hang. I keep the deadline generous because the server's worker may be slow under sanitizers.

At exit I want the server stopped, joined and deleted before LSan's final pass, so that pass sees only what the whole run truly left behind. Leaving this to the unique_ptr's destructor gives no clear order relative to the leak checker. So g_server becomes a raw pointer, and StopServer is registered with std::atexit at the end of LLVMFuzzerInitialize. The leak checker's handler was installed earlier, and atexit handlers run in reverse order, so StopServer runs first. It returns early if there is no server, then calls RequestStop, Wait and delete, nulls the pointer, and checks that no connection is still live. That check catches clients the stop itself fails to free. StartServer's reset and its cast through get() only need adjusting to the raw pointer.

There are edge cases around the stop and the drop. Clients dropped by the server arrive at RunClient's early returns; the wait afterwards covers them the same way. An input whose client never connects has nothing to wait for, and the count is already zero. The stop path depends on the list and the connection releasing references correctly, including when Add fails. That logic is changing alongside this, and its use of the live count probably still needs a look.

As for tests, the pipe's unit suite should pin down that every connection is freed by its last holder. That includes clients that leave at once, are answered, are dropped on request, or are still connected at the stop, and a connection held only by an owner's queue after the list lets go. For the harness, a corpus run with leak detection on should report no leaks and should trip neither new check.